Row sharpening works today, but the per-thread mover that loads rows is held and passed only as a read-only object. That keeps it from remembering what it loaded last, so nothing loaded can be reused across the rows a thread handles. The mover should be allowed to carry that state while each thread still keeps its own.

In SharpenRows, each worker lambda builds its own mover through rows.MakeMover and stores it as a const local. Band takes it as const Mover& and keeps a const Mover& member. Because of that, any mover method Band calls has to be const. A mover that wants to track the last row or segment it loaded cannot update that record unless it falls back on mutable members, and that would hide the state from anyone reading the interface.

I plan to make the local non-const, change Band's constructor parameter and the mover_ member to plain Mover&, and leave a comment on the member saying it may remember its last load. Each thread still has its own mover, built inside the worker lambda, so making it mutable brings no sharing between threads. Two things still need a look. First, the mover types that MakeMover returns, to see whether their load methods should now drop const. Second, whether a Band is ever built from a temporary, since a temporary will not bind to a non-const reference. A test should check that output stays the same whether one thread or many are used, and across fields, so that any remembered state cannot leak stale rows between bands.